The detector and weighting filters and the crossover convolution are costly per block. After @init, the packed four-lane filter groups and the partitioned block convolution must be ready to use. Otherwise they hold stale designs, or none, after a sample-rate or parameter change, and the speedups can't be trusted.

Right now sectionInit designs the shelf and highpass biquads for the input and output chains (kis/kos/kih/koh) and resets their states. Later it sets the smoothing constants, then clears the signal buffers and rings before zeroing pos, xw, gw and the gain counters. The header now has a BiquadGroup bank in ram that the processing runs from. That bank is only a copy, so once the objects are designed and reset I need to call packFilterBank so the bank gets the fresh coefficients and zeroed states. I call it right after biquadReset, not inside each design call, so there is a single copy point per init.

designKernels now reads userLocals[slot::kPartitioned] to decide between kernelToPartitions and kernelToSpectrum. That means choosePartitionedSplit has to set the flag during init, and it has to run after clearSignalBuffers so the buffers it relies on are already clean. I still need to check whether the kernel design that comes later in init happens after step 9. If it ran first, the flag would be stale. Tests should cover two things: processing right after init matches the unpacked biquads, and both partitioned and non-partitioned block sizes produce the same output.